The timestamps on an apply-report row and in the comment at the top of a saved settings file come straight from the system time. Tests cannot pin them, and they may not match the ISO 8601 millisecond format the reading CSV uses. Both should come from the program's clock and use that same shared format.

Right now `Origin` and `RowFor` each call `platform::LocalTimestampNow()`. That reads the wall clock inside the formatting call, so whatever the main window's clock would report is ignored. A test of a report row or a saved-file header cannot get a fixed time. The reading side already formats times with `LocalIsoTime`, taking a millisecond count, and gets that count from a clock rather than the system directly. So config is the odd one out. I could keep `LocalTimestampNow`, or call `measure::LocalIsoTime`. But config reaching into measure for a formatting helper is the wrong dependency. The formatter belongs beside the clock in platform, where both modules can use it. So config asks the window's clock for `wall_ms()` and formats with `platform::LocalIsoTime`.

This file needs `platform/clock.h` in place of the local-timestamp header. Any other callers of `LocalTimestampNow` still need a look before that header can go. A test should give the window a fixed clock and check that both the row's time field and the origin text end in the expected ISO string with milliseconds, like "2026-12-08T10:03:04.123".